Converting a large CHM keeps every page read during the link walk in memory until topic reading asks for it again. Today it keeps each page as decoded text. That text is usually about twice the size of the file's bytes. For every page that gets rewritten, the converter also decodes the freshly encoded bytes a second time only so it can keep that copy, even if nothing ever uses it. The goal is to cut the memory held between the two steps and drop that wasted decode. The text the topics end up with must stay exactly as it is today.

Today `ScanPage` calls `ReadPage`, which opens the file and hands back `DecodePage` of its contents. The bytes themselves are not kept. In `WalkLinks` an unchanged page is kept through `Keep(existing, page.original)`. A rewritten page needs `ScanText` to encode the new text into `page.bytes` and then decode those bytes into `readBack`, so that what `WalkLinks` keeps matches what a later read of the file would give. `ReadTopics` then calls `TakeKept` to get that text, or falls back to `ReadPage`. In both steps the cache `m_kept` holds decoded `QString`s. The cost is mostly UTF-16 text for mostly single-byte pages, plus one decode per rewritten page whose only purpose is to fill the cache.

I intend to keep raw bytes in the cache instead. The scan path already has the bytes in both cases: the file's bytes when it reads, and `page.bytes.bytes` after `EncodePage` when it writes. So `Keep` and `TakeKept` take a `QByteArray`, and `m_kept` becomes a `QHash<QString, QByteArray>`. `TScanned` gains `read` and loses `readBack`. I will split file reading into a static `ReadBytes` and keep `ReadPage` as `DecodePage(ReadBytes(file))`, so any other caller keeps the same behaviour. `ReadTopics` stores bytes in `TRead` and decodes in the lambda that builds the `TChmTopicFile`, then clears the bytes. I could have kept text and only skipped the `readBack` decode. But then the kept text would no longer be guaranteed to equal what a fresh read returns, and the memory saving would be lost.

There are edge cases. When `r.file` is empty, the topic must still get a null `QString` as before, not whatever `DecodePage` makes of empty bytes, so I check for that explicitly. When a file cannot be opened, `ReadPage` used to return `QString()` and will now return `DecodePage` of an empty array. I need to confirm that `DecodePage` gives an empty string for that input. The guarantee that the kept bytes match the file on disk still rests on `WritePage` returning true, and on other writes dropping or replacing entries, as the header comment says.

A test should check three things. A topic for an unchanged page gets the same text as a fresh `ReadPage`. A topic for a rewritten page gets `DecodePage` of the bytes written. A file that has no name, or cannot be read, still yields an empty topic text.